After a graphics reset, the stripe picture's strip screen does not come back as it was. Once the opening has finished, the strip screen stays empty. During the closing, the strips are redrawn where the opening puts them, not where the closing had drawn them. Whatever the state, a reset should leave the picture looking unchanged.

Today RestoreGraphics calls RenderSilhouette. It then returns early once strips.back().width reaches kStripWidth, so a fully opened picture loses its strip screen. Otherwise it rebuilds the strips from their widths using the opening's placement: left-half strips are pinned to the right edge of their cell, and right-half strips start at kStripWidth * i. The closing shrinks every strip towards its cell's left edge, so a reset in the middle of closing puts columns in the wrong place. I could add a second formula that branches on state. But the widths alone do not say where a column sits, and that approach would copy the placement logic a second time.

Instead, I'll make DrawStrip non-const and have it record each column it copies. OpenStep and CloseStep clear the record when they begin drawing a step; each step probably repaints the whole strip screen, which needs a check. RestoreGraphics takes the record, empties it, and replays it through DrawStrip, which rebuilds the record as it goes, so repeated resets keep working. When a step returns early, the record from the previous step remains, which is what the screen still shows. Tests should compare the strip screen before and after a reset in three cases: mid-opening, fully open and mid-closing. They should also cover two resets in a row.